Two things go wrong when failures pile up or a re-read fails. The error alert holds only one message, so a second failure overwrites the first before the user sees it. Each failure should be shown in turn, with a repeat of the message still waiting shown once. Also, when a picture is read again at another working size and the read fails, the window and the saved last session keep the newly chosen size beside a picture read at the old one. The session and the size shown should match the size the picture was actually read at.

Today the state keeps a single optional `errorMessage`. `setErrorMessage` assigns it and `dismissError` clears it. Any later failure replaces whatever was waiting, for example an unreadable-image message followed by a failed session save. I'll turn it into a queue, `errorMessages`, and rename the setter to `queueErrorMessage`. It appends and emits `changed()`, but skips the message when it equals the last one queued, so a failure that repeats before dismissal shows once. `dismissError` pops the front and does nothing if the queue is empty. `restoreLastSession` appends too. The state probably needs an `errorMessage()` accessor that returns the front, so the alert and the tests can read the current message. The test helper `withoutAlert` must clear the whole queue. Other callers of the old field or setter still need a look.

The session problem comes from `currentSession`, which writes `state_.maxDimension`, the size currently chosen. While a re-read is under way, or after it fails, that size no longer matches the picture being kept. I'll make `sessionPicture` return the path together with the size it was read at. For the picture on screen that is `state_.maxDimension`. For a `ShownPicture` fallback it is its `readAt`, falling back to the current size if unset. For a `LastSessionPicture` it is the current size. The loader records `sourceReadAt_` on success, and `showAgain` restores it, so the size shown reverts after a failed read.

Tests should pin down both cases: a smaller chosen size and a larger one, each followed by a failed read. After the failure, the size shown should go back to the read-at size, and the session written, including one written during the read, should carry that size. The existing failed-load test should now expect the size from before the load rather than the chosen 1024.